The simulated sensor keeps its settings through every firmware upload, so a real sensor that falls back to factory defaults after a successful update cannot be reproduced. We need to simulate that case to exercise the settings comparison that follows an upload.

Today `SensorNode::XmodemStep` forwards each answer through `SendXmodem`. Once `xmodem_` is no longer active, it writes a note with the outcome name, the block count and the image size. `state_.settings` is never touched, so the upload command's comparison of settings afterwards probably always finds them unchanged. I want an opt-in fault, `state_.faults.defaultsAfterUpload`. When it is set and the outcome is `UploadOutcome::kCompleted`, the node replaces its settings with `DefaultSettings(state_.model)`. Using the model's defaults keeps the result model-specific rather than a single generic blank.

The reset happens at the moment the transfer ends and before the note is written, so the next read of the settings sees the defaults. A failed or stopped upload leaves the settings as they were, because the firmware never landed. The faults structure still needs the new flag, defaulting to off so existing scenarios behave as before. Tests should cover three cases. With the flag on, a completed upload leaves default settings and the comparison reports the differences. A stopped upload with the flag on keeps the old settings. With the flag off, nothing changes.